`srftool info` prints the load result, the type string and the sizes, but says nothing about whether a vehicle file's checksum holds. A corrupted or hand-edited file can look fine. Each file should get a sixth line, "checksum: ok" or "checksum: wrong", and the usage text should say so.

Right now `info` prints five lines per file (result, type, 3d, 2d, surface) with a blank line between files, and the usage text says exactly that. The checksum is a property of the raw bytes on disk, not of the decoded picture. So I would rather not lean on whatever the loader keeps after decoding. I'll add a helper next to `checkReadableFile`, `byteSumOf`. It opens the file the same way: read-only and non-blocking, and it only accepts a regular file within `srf::MaxVehicleFileBytes`. It then sums every byte modulo 256. The check probably passes when that sum comes out to zero, but I still need to confirm the exact convention against the loader. If the file cannot be read whole, because it ends before its size, because of an error or because it is not a regular file, the helper returns nothing rather than a partial sum. Interrupted reads (EINTR) are retried.

Besides the usage text, which becomes "six lines per file", the `info` output needs the new line. I also still have to decide what to print when no sum is available. The existing make/frames tests must expect "checksum: ok" for the files that `make` writes. A test that flips one byte and expects "wrong" would pin down the other case.